Reading and writing decimal numbers is a hot path: every hour and day count a user types passes through toReal, and every displayed value passes through formatReal. Both currently do the full general-purpose work every time, even for the short values that are almost all of the traffic. Make these conversions cheaper for the common case without changing any result. toReal must still return the double nearest the decimal text. formatReal must still show the value rounded to 15 significant digits, in plain notation with the locale separator. Add tests that check this for both short and long inputs.

Right now toReal parses the text into sign, integer digits and fraction digits. It then rebuilds a "int.frac" string with a '.', because from_chars needs one, and hands that to from_chars. formatReal always calls to_chars in scientific form with precision 14 to get fifteen significant digits and an exponent. It then turns that into plain notation. Both calls are correct, but both are the general slow path, and the inputs are nearly always short.

For reading, when there are at most 15 digits in all, the digits taken as one whole number are below 10^15. That is exactly representable in a double, and so is every power of ten up to 1e15. One IEEE division then rounds once, which gives the correctly rounded nearest double, the same as from_chars. So I accumulate the digits into a uint64_t and divide by a small table of powers. I keep the maxMagnitude check, written as !(v <= maxMagnitude), and apply the sign at the end. Anything longer still goes through from_chars. For writing, I first ask to_chars for the shortest round-trip scientific text. If its mantissa has 15 digits or fewer and the value is normal, it is also what rounding to 15 digits gives: a normal double's spacing is under a quarter of the 15-digit spacing, so no other 15-digit number is closer. Only when the mantissa is longer do I fall back to precision 14.

The shortest form changes the shape of the text. A single digit appears as "5e+00" with no point, so the digit extraction can no longer assume the point sits at position 2. I find the point and append the fraction only when it comes before the 'e'. Counting the mantissa has to leave out both the sign and the point. Negative zero is still caught earlier by the value == 0 check.

The tests need random texts with 0 to 9 integer digits and 0 to 11 fraction digits, some negative. This exercises both roads through toReal, and each result must equal from_chars exactly. For formatReal, I use random powers of ten plus hour-like values times 6, times 5.37 and divided by 3. Each output, read back with strtod, must equal "%.14e" read back. I also pin down "5", "0,5" and "-0,00002" for the shapes without a point.